Parts of the stacking code do not match the project's formatting style. Some lines run past the column limit, for example the per-point overload of KeepSharpestPerPoint. Trailing comments in StackSliderInfo line up at a column other than the one the formatter picks. The header should be brought to the formatter's layout, with no change in behaviour, so that formatting checks stop flagging it.

In this header the second KeepSharpestPerPoint declaration keeps its whole last parameter line, from StackOptions& selection through std::span<const int> keep, on one line. That line runs past the column limit the formatter enforces. In StackSliderInfo the comments after count, lowQuality and maxDifference sit two columns left of the comments after differenceLabel, qualityLabel and statusText, so the block is not aligned. The fix is to move keep onto its own continuation line under the other parameters and to shift those three comments right so that all the struct's trailing comments share one column.

I am reformatting, not rewording. The same formatter pass has to run over the neighbouring source and headers: the StackSliderChange signature, the wrapped ternaries and string concatenations, the constructor initializer lists, and the StackStatus enum comments. Declarations, types, defaults and text stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.